The dice rules are split into three parts: generic, first-set and second-set. Each part has its own header, its own table and its own copy of small helpers, and the keyword words are listed apart from the rule rows. Adding or checking a keyword means editing several places, and the helpers already drift apart (number-appending exists under different names). I want one place that describes every keyword and its rule, and one shared set of helpers. Every roll must come out exactly as it does today.

This file holds the generic counted-dice and digit-dice rules. RollCounted draws `count` dice of `faces` sides and sums them with 32-bit wrap. It keeps the first two dice for the QS 2D6 case and writes a bracketed, comma-separated list. RollDigits draws one die per decimal digit from the right and stops at a zero digit. It weights each die by its place, with the same wrap, and lists the dice left to right. Both depend on the generic header for the die draw and for AppendNumber, while the second-set files use SecondSet::AppendInt and SecondSet::AppendListed for the same job. With a single merged rules header, this file moves to it and uses the shared draw and integer-append helpers. The second-set rules and the erosion counter in RollDice::ApplyCounter move to the same draw.

I could keep the three headers as thin forwarders so that nothing else has to change. That would keep the split alive, so I switch every includer instead. Every caller of the old draw and append names has to move, and the build will catch any that still use them. The rewrite must not change behaviour. The same dice are drawn, in the same order and number, and the text stays the same: "[]" and 0 for a count of 0 or less, commas only between dice, and digit lists in written order. Tests with a fixed random source should pin those outputs before and after. They should also check that a refused roll, such as more than kMaxDice dice, draws nothing.